The game's name "Hopstone" is typed out by hand in many places: the application identity, the title picture, message box titles, the help window caption, the menu caption and the version label. The name should live in one place, so that every window, caption and the version text always agree.

At the moment, setIdentity calls QCoreApplication::setApplicationName with a literal "Hopstone". The name is also the WM_CLASS that the launcher's StartupWMClass matches, so it has to stay exactly "Hopstone". Other places write the name again on their own: the drawn title, the message box, the help caption, and the menu and version layouts. The version label even hard-codes "Version0.82" where HOPSTONE_VERSION already exists. I want one UTF-8 constant in modes/Texts.h. Each place turns it into a QString with QString::fromUtf8, so it can be joined with Japanese suffixes like " ヘルプ" or "のｹﾞｰﾑﾓｰﾄﾞ".

Here I include modes/Texts.h and read modes::texts::kApplicationTitle. Since this code already sits inside the hop namespace, the short qualified name works. I leave setApplicationVersion unchanged. The other files also move gameFont next to the screen builder and switch their includes to shell/ScreenBuilder.h. Tests should check that applicationName() still equals "Hopstone" and that the help window title and version label text are built from it.